When the client receives a message it will not store, such as a group message without a body, a peer's message it cannot read (like another client's plain text), or a copy of one it already stored, it either sends the sender a delivery receipt or stays silent. A receipt falsely tells the sender the message was stored. Silence leaves the service holding the message and offering it again. The service alone should be told to stop keeping it, and the sender should be told nothing.

Today `receiveStanza` answers a bodiless groupchat message with `receivedReceipt` to its group address. In `handleIncoming`, a repeated copy is answered with `acknowledge()`, which sends a receipt back to its sender. An unreadable peer message is only logged and dropped, so the service keeps it and offers it again. A receipt is the only answer the client gives these messages, and it tells two parties at once. So I'll add a stanza addressed to the service's chat domain that carries a `release` child in a new `parle:x:keeping` namespace, with the message's id and original `from`. It gets no id of its own, so a server lacking the service that answers it with an error names nothing the user sent. The service's own messages still get ordinary receipts.

The disk test helper should count releases alongside receipts and be renamed `answersFrom`. The receive test must check that released cases go to the service's chat domain with no receipt child, an empty id, and the correct `release` id and `from`.